A process can die partway through updating a shared object table entry, for example while taking a mutex, releasing it, joining its wait queue or queueing a command. We cannot yet stop a process at each step of such an update to check that the others recover. We want every table update to be breakable at each store so tests can check that the table is left consistent after a crash at any point.

In Consume, taking a mutex writes count, then ownerSlot, ownerPid, ownerTid and clears abandoned. Only one std::atomic_signal_fence after count orders the compiler. The comment already argues that a taker dying after the count leaves a counted mutex with no owner, which later counts as abandoned. Nothing can stop the process between the stores to check that claim. I mark the update with VANTOR_TABLE_UPDATE(TakeMutex, ObjectNameOf(table, slot)) and put VANTOR_TABLE_STORED() after each field. The fence after count probably becomes part of that macro, but I still need to confirm that table_crash_points.h keeps a compiler fence when crash points are compiled out. The other writers (Release, Enqueue, TakeFirst, QueueForMutex, LeaveMutexQueue) get the same markers, and some have their stores reordered so that every prefix is recoverable.

TableWatch now takes the TableLock instead of the bare table and records the process slot. So in Wait, watch.emplace(*table) becomes watch.emplace(lock), and the same change is needed at the other callers. A test should kill a taker after each stored point and check two things. A death after the count alone must surface as an abandoned mutex the next waiter can take. A death after all the stores must leave a normally owned mutex.